Setting an axis limit to infinity currently collapses the axis to a small default range instead of leaving it as wide as allowed. Fitting with zero padding to data at huge magnitudes can also turn the limits into NaN. Infinite limits should pin at the largest supported magnitude, and fits should stay finite.

Today `ImPlotAxis::Constrain` treats any non-finite end as missing. An infinite `Range.Min` becomes 0.0, and an infinite `Range.Max` becomes `mn + 1.0`, so asking for an unbounded axis gives a unit-wide one. Only NaN truly carries no information. An infinity says which way to go, and `ImClamp` against `kMaxAbs` (1e300) already maps it to the bound. So I will test self-equality (`x == x`), which only NaN fails, rather than `IsFinite`. That lets infinities fall through to the clamp, while NaN keeps the old 0.0 / `mn + 1.0` fallback. The swap and `min_span` logic after that is unchanged and still sees finite values.

In `ApplyFit`, the non-degenerate branch always computes `(mx - mn) * padding`. If the fitted extent is near the double limits, `mx - mn` can overflow to infinity, and infinity times a zero padding is NaN, which then poisons both ends. I will guard that branch with `padding > 0`, so zero padding never does the multiply. Negative padding also skips it now. Tests should check that -inf..inf constrains to ±1e300, that NaN still falls back, and that a zero-padding fit over extreme data stays finite.